Every call to zyk::com::Create has to pass an interface ID that only repeats its template argument, for example Create<IDevice3D>(CLSID_Device3D, IID_IDevice3D). The redundancy is noisy, and a mismatched IID would compile without complaint. Callers should name the interface once, and every call site should follow that form.

Today CDevices::FileAdapters builds each device with Create<IDevice3D>(CLSID_Device3D, IID_IDevice3D). The IID argument carries nothing that the template parameter does not already imply. CGfxDevice::CreateSubObjects already passes __uuidof(Itf), which suggests the helper can derive the IID from the type. I drop the explicit IID parameter and let Create take the IID from its template argument. The remaining arguments (the not-registered text, the HRESULT out-pointer, Through::Com) keep their order, shifted one place left. An overload that still accepted an IID would leave two spellings in use, so I would rather not keep one.

The declaration of Create probably changes alongside this, and every caller has to move together. Any remaining old-style call would now pass the IID where the next argument is expected, so I still need to look for leftover callers and confirm each one gets a compile error rather than a silent mismatch. In this file the skip-on-failure logic (`if (!device) continue;`) stays as it is. A test should check that an adapter device still comes back non-null and carries its GUID and description.